The class printout looks cramped and hard to read. Column headings and names in the cells break across several lines, and the table only takes up as much width as its content, so on a wide class sheet the text wraps awkwardly. The printout should use a smaller font, let the table span the full page width, and keep every heading and cell value on one line so each row reads cleanly.

Html in ClassPrintout builds the HTML for the printout from the model. The body sets only a sans-serif font, so the renderer's default size applies. The table element has border, cellspacing and cellpadding but no width, so it shrinks to its content. Neither the th elements nor the td elements carry any wrapping rule, so the layout engine is free to break long headings and names at spaces when it runs short of room. That wrapping is what makes rows uneven. Multi-line headings are already handled on purpose: newlines in the header text become br tags, and I want to keep that working.

My plan has three parts. I add font-size 8pt to the body style. I give the table width 100%. I put white-space: nowrap on every th and on every cell. For cells, the simplest place is the start of the attributes string, so the later align="right" for c > 0 and the background colour still append after it. Here is the catch: if the background branch also writes a style attribute, there would be two style attributes on one element. I need to check that branch and merge the styles if so. The risk of nowrap is a very wide class overflowing the page, which is why the font gets smaller too. A test should check that the output contains nowrap on both th and td and has width 100%, and that br tags still appear for headings that contain newlines.